Reads and writes each work out, on their own, which shard a statement runs on and with what text. The two versions already match almost line for line, so a fix to one is easy to miss in the other. I want one shared way to choose the target. Its results must not change: the same shard and SQL text, the same NUL-byte check on text that was never parsed, and the same errors for each operation.

Today the query path has `target_read`. It takes a required key, plans with `core::RawOperation::Read`, and refuses a `GeneratedWrite` route as Internal "query planning unexpectedly produced a generated write". With no plan it routes by the session key and calls `require_no_nul_byte`. The statement path has `target_statement`, which does the same steps with an optional key and `RawOperation::Write`. It refuses a generated write as Unsupported, and when there is no key and no plan it fails with InvalidArgument "the session has no routing key". Only the operation, the generated-write error and key optionality differ. So I'll lift the statement version out of its anonymous namespace as `target_shard_statement`, declared in the shared header with a `ShardStatement` result. It takes the operation as a parameter and picks the generated-write error from it. I'm keeping the separate error kinds rather than merging them, because a read plan producing a generated write is an internal bug, while for a write it is a missing feature.

The query path calls `require_routing_key` first, so its key is always present there. Passing `std::move(*key)` builds an optional that holds it, and the missing-key branch can't fire for reads. That is the same behaviour as before. The header comment should describe the contract, including the NUL check for unparsed text. Tests should pin down each operation's error kind and message for a generated-key INSERT plan. They should also cover routing to the session key's shard when the catalog has no tables, rejection of a NUL byte in that raw text for both reads and writes, and the InvalidArgument for a keyless write.